Message boxes are supposed to show file names and library messages as literal text. The explanation line under the main message is still read as markup, though. A name containing tags or a link is rendered as formatting, and any link in it can be clicked open. The explanation should appear exactly as given, and nothing in it should open.

Today setPlainTexts sets Qt::PlainText on the QMessageBox, then sets the main text and, when the explanation is non-empty, the informative text. The box's text format only governs the main label. The informative text sits in a separate QLabel that keeps its default format, so it is probably auto-detected as rich text. That label is also likely to open external links. The comment about never reading markup therefore holds only for half the box.

QMessageBox has no public setter for the informative label's format. My fix is to look up the child QLabel by its internal object name, qt_msgbox_informativelabel, after setInformativeText has created it. On that label I set Qt::PlainText and turn off setOpenExternalLinks. Escaping the string by hand is the other option, but it would show entities and depend on the auto-detection. Relying on the object name is fragile, because if Qt renames the label the loop silently finds nothing. A test should pass an explanation containing markup and a link, then check that the informative label's text format is PlainText and that it does not open external links.